The sources no longer follow the project's agreed formatting style. Many lines run past the line width we now want. Brace initialisers are written with a space before the opening brace in some places and without one in others. Short functions are squeezed onto a single line. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want this report-building code, its tests and the related helpers brought into line with the style, with no change in behaviour, so that future changes contain only real edits.

The report-building code is written to a wider line width than the style we now want. In writeDatabaseRows, the long oneOf pattern list and the rowIcon call for "DIB size" overrun. So do the select expression in the BoardModules constructor, the moduleInfo assignment in writeInterruptRows, and the multi-cell rowIcon and row calls in writeVolumeRows and writeLanRows. Brace initialisation is also inconsistent. kPartitionTypes, the counts array and the InterruptEntry in interruptEntries all have a space before the brace, while other code does not. Nothing here is logically wrong. The problem is purely layout.

The likely cause is that the formatter settings have moved to a narrower column limit, no space before braced initialiser lists, and no single-line short functions, and the existing code was never reformatted to match. The sibling list-building file shows the same drift. There, imageOf is a one-liner, the withColumns argument lists wrap differently, and kStatus has a space before its brace. The XML helper file has isElement and nameOf as one-liners, plus the tolower lambda inside std::equal. The server report tests have long docFromXml string concatenations.

I will run the formatter over every affected file rather than hand-edit the lines. Hand edits would drift again on the next save and would not match what the tool produces. Fixing only this one file would leave the other files inconsistent and the churn would come back as soon as someone touches them. So the change spans the report code, the list models, the XML utilities and the tests together. A purely mechanical pass also keeps reviewers confident that every token is unchanged.

Some edge cases need a check after formatting. Single-statement if and for bodies now wrap onto their own line without braces, for example the purgablePercent check in volumeFigures and the product loop in zrdList. I need to confirm each statement still binds to the same condition. The lambda passed to std::equal is re-indented along with its enclosing condition, and I should check its closing parentheses still close the same expressions. Adjacent string literals in the tests get re-wrapped, so the implicit concatenation and the operator+ chains must still build identical XML text. In interruptEntries, the braced list of property names iterated by the range-for moves to its own line, and it must keep the same elements in the same order. The comments, such as the one above kPartitionTypes and the note about empty percentages, should stay attached to the code they describe.

The formatter configuration is probably the other thing to update, if it has not been already. Otherwise the next run would undo all of this. I also want to look for a format check in the build or CI and make sure it uses the same settings. Any files the formatter touches outside the ones I expect should be reviewed rather than blindly accepted.

For testing, no behaviour should change, so the existing tests stay semantically as they are and must keep passing. That includes the ServerReport cases for cache buffer icons, layout order and cuts, partition replicas, and database sizes. The useful extra guarantee is a formatter dry-run that reports no differences across the tree. That pins the style down so later edits cannot reintroduce wide lines or the spaced brace initialisers without failing the check.